Moving a wide string that keeps its characters in a document's arena currently hands over the arena pointer itself. The moved-to string then dangles as soon as the arena goes away. This affects move construction, move assignment and swap. A string whose characters are in the heap should still be cheap to move. A string whose characters are in an arena should leave with its own copy of the text, so it outlives the arena like a copy does.

The existing test builds its source in a VisibleArena and checks that moving the string keeps the same data() pointer. That treats handing the arena's characters over as correct. It is exactly the behaviour that leaves a moved string, record or section pointing into a document that may already be gone. Copies already outlive their source's arena. Moves should behave the same way for arena text, while still stealing the buffer when it is in the heap. That keeps a move cheap in the common case, and it is why the pointer-identity check should only apply to a heap-built source such as WideString(u"moved text").

A test should cover all three ways text can leave an arena: move construction into an existing variable through a temporary, move assignment over a heap string, and swap with a heap string. For swap, the arena-side string should receive the heap text, here "swapped". I create the receivers outside a scope, call arena.Scribble() before the arena dies, and compare afterwards. Any leftover arena pointer then reads garbage and fails. CArray's element-wise move and the INI records-moved-out test probably depend on this WideString behaviour.